When a neighbourhood operation such as edge detection is followed by point adjustments, the whole intermediate picture is written out first, and the adjustments then read it back row by row. Point stages also turn every pixel into floats and back even when a simple formula on opaque 8-bit pixels would give the same bytes. On large frames this costs memory traffic and time. The wanted outcome: adjustments after a neighbourhood operation are applied to each row while it is still fresh, and simple stages on opaque pixels skip the float round trip. Rendered output stays byte-for-byte unchanged.

Today a `Frame` always wraps a stored `Framebuffer` plus up to `maximumPendingStages` point stages. `loadSpan` unpacks a span of stored pixels to floats and runs every stage in turn, converting to straight colour where a stage needs it. `renderInto` copies rows when there are no stages. Otherwise it loads spans of at most `renderSpanPixels` pixels and packs each back into the destination. `materialized` hands back `m_pixels` when there is nothing pending. So every frame's pixels must exist in full before any stage can touch them.

That forces the edge operation to build a complete output framebuffer before the stages after it run. The stages then go over memory that has long left the cache. A second cost sits in the per-stage work: a brightness offset on an opaque row still does unpack, float math and pack, although the same formula on the bytes gives the same rounded result.

I'll let a frame hold either stored pixels or a `RowProducer` that makes rows when the frame is rendered. `renderInto` hands producer frames to a separate path. That path splits rows by the producer's own minimum band size. With no stages, the producer writes straight into the destination rows. With stages, it writes each row into a per-thread scratch row, and its done callback runs the stages span by span into the destination. The obvious alternative is to materialize the producer and reuse the old path, but that is exactly the full intermediate buffer I want to avoid. To share code, I'll split `loadSpan` into a `loadSpanFrom` that takes a stored-pixel pointer, and add a `renderSpanFrom` that also packs. Both paths then treat framebuffer rows and produced rows alike.

For the 8-bit shortcut, the leading stages that have a `storedPixelKernel` run before any unpacking. A kernel's output must not overlap its input, so the stages alternate between two thread-local buffers by stage index parity. The final stage writes straight into the destination when one is given. A kernel may answer false, for example on translucent pixels, and then its output means nothing. In that case the pixel pointer stays on the last good result, and the float path picks up from that stage index. If every stage ran in 8 bits, nothing is unpacked; I copy into the destination only when the last output is not already there. The produced-row scratch is separate from the two stage buffers, so nothing aliases. There is one more collision to avoid: the edge producer's row work loads its input through `scratchRow` while the done callback also uses slot 0. So the edge code moves its input row to slot 5, and `scratchSlots` grows from 5 to 6.

Several other things must change too. `isEmpty`, `width` and `height` must consult the producer, and the header needs an `isDeferred` query. `storedPixels` may now be null, so callers relying on it still need a look. `loadRow` stays valid only for stored frames. `materialized` must no longer return `m_pixels` for a deferred frame even when it has no stages. The edge operation becomes a producer that keeps three rows of luminance in rotation. The point kernels gain stored-pixel versions.

Tests should check these things. An edge operation followed by stages must render byte-identical to materializing the edge output and applying the stages. Each stored-pixel kernel must match its float kernel exactly on opaque spans and decline on translucent ones, including a chain where a later stage declines mid-way. Widths that are not multiples of the span size and heights that split unevenly into bands need coverage. Finally, `materialized` on a deferred frame with no stages must yield real pixels.